The volume 5 place list offers narrows, plaza, locomotive, formation, flightdeck, station, terminal, crossing and the other existing places, but the departure board and arrival places can't be picked by name. Register them as "departure" and "arrival" so users can select them like the rest.

Right now volume5Makers returns a static constexpr array of nine PlaceMaker entries. Each entry pairs a name with its make function, so a place exists for users only once it is in this table. The departure and arrival effects have headers under places/vol5 and still need a check that they declare makeDeparture and makeArrival. Neither is in the table, so nothing can reach them. The fix is to include DepartureEffect.h and ArrivalEffect.h, add the two entries at the end, and raise the array size from 9 to 11. I append at the end rather than sorting so that existing entries keep their positions, in case any caller relies on the order.

Part of this work moves the fixed host facts that the departure tests used into a shared pinnedHostFacts. That lets the place itself show a reproducible board, not just the tests. The array size must not be less than the number of initializers. A test should check that lookup by "departure" and "arrival" returns the right makers, and that the names stay unique.